The benchmark tools each repeat the same GLUT/GLEW window setup by hand, and the copies have drifted. Some clear the GL error GLEW can leave behind and some do not. Every tool should open its GL window the same way, with no stale GL error left after start-up.

Today the post-processing, shadows, particles and physics benches each call glutInit, set an RGBA double-buffered depth display mode, size and create an 800 x 600 window, and set glewExperimental before glewInit. The post-processing and shadows benches then call glGetError to drop whatever GLEW leaves pending. The particles and physics benches do not, so their first glGetError check could report an error that is not theirs. The shared helper file already holds vxtool_enterRunTree and vxtool_openShowWindow, so a window opener belongs next to them. It takes argc by pointer because glutInit may rewrite it. It stays a bare GL context and starts nothing of the engine, since the benches do their own engine init afterwards.

Each bench then includes show_program.h and calls the helper. I am keeping the per-bench window titles. Shadows and physics currently chdir into VEXEL_DIST/bin inline. They can use vxtool_enterRunTree instead, which probably prints its own stderr message. Particles keeps its existing check. A test should confirm that glGetError returns no error right after the window opens.